The heap-measuring helper in this test file is defined locally. It uses the AddressSanitizer live-allocation count when built with sanitizers, and otherwise glibc's mallinfo2. Other tests now need the same measure, because the server's points history is moving to a bounded store whose memory use should be checked. The measure should be defined once and shared, so every test reads heap use the same way.

Right now this file defines heapBytes in an anonymous namespace. Under __SANITIZE_ADDRESS__ it declares and calls __sanitizer_get_current_allocated_bytes. Otherwise it adds mallinfo2's uordblks and hblkhd, from the malloc.h it includes in every build. The server state is replacing its per-phone map of JSON points records with a PointsHistory object, and seeding now goes through add. A test of that history's memory bounds will probably want the same heap measure. Copying the conditional block into a second test file would let the two copies drift apart, so I'd rather move it into a shared support header next to FieldPosts and TestProcess.

In this file I replace the local definition with a using-declaration for velmo_test::heapBytes. That keeps every existing call site unchanged inside the anonymous namespace. The malloc.h include and the extern "C" sanitizer declaration go with the helper into the new header. Its comment should keep the note that ASan's count leaves out freed memory it holds aside. The support library's build setup still needs a check that the header is reachable. The existing bounded-upload tests should pass exactly as before, since the measure itself does not change.